The code that moves a star's position by its proper motion keeps its own copy of the record layout and of the sky constants: the byte offsets of the two motion fields, the 0.1 mas-a-year unit, the quarter, half and full circle in milliarcseconds, and a radians factor. The record's fields and the sky constants are now described once in shared headers. This file should read the motions and constants from that shared description, so a layout or unit change cannot leave the propagated positions quietly wrong, while the positions it gives stay the same.

Today EntryPositionAt reads the right ascension and declination through kRightAscensionOffset and kDeclinationOffset relative to the record, but reads the motions through kMotionRaOffset and kMotionDecOffset, which are written as kIdentifierSize plus 20 and plus 24 and measured from the entry instead. It then multiplies those raw counts by kMotionUnitMas, a hand-written 0.1. So the motions' place and scale are restated here, apart from any field table. RightAscensionReachMas uses a local kRadiansPerMas built from a literal pi, and kQuarterMas is spelled out as a literal, with kHalfMas and kFullMas as multiples of it. Each of these is a second copy that can drift from the rest of the project.

I want the motions to come from the record's field table, kRecordFields, looked up by the names "pm_ra" and "pm_de", and scaled by that field's decimals. I make the lookup a constexpr function that throws when no field matches. Since the references it returns are initialised as constexpr, a misspelled or renamed field fails to compile rather than reading the wrong bytes. The value comes through FieldValue on the record pointer, not the entry, so it no longer needs kIdentifierSize added by hand. I scale by dividing by ten once per decimal instead of multiplying by 0.1. Dividing is closer to exact, because 0.1 is not exactly representable in a double, so results may differ from before in the last bits. The circle constants become aliases of kPoleMas, kHalfCircleMas and kFullCircleMas, and the cosine takes the declination divided by kMasPerRadian. That constant probably comes in with the separation header, which I still need to confirm.

I still need to check a few things. The table's pm_ra and pm_de should sit at record offsets 20 and 24. Their decimals should be 1, matching the old 0.1 unit. FieldValue should read them as signed, as the old LoadLE32 values were used, or negative motions would break. The sample catalog writer and the table writers now draw from the same field table, which keeps them consistent with this reader.

A test should pin down EntryPositionAt for records with known positive and negative motions, over a few positive and negative year spans. It should also check that RightAscensionReachMas still returns the full circle when the reach crosses the pole, and matches reach over the cosine elsewhere.